The terminal is only restored for a fixed list of signals. If the program is killed by SIGUSR1, SIGUSR2, SIGALRM or a real-time signal, the terminal stays in raw mode. Every catchable signal whose default action ends the program should restore it. A signal the program was started with ignored, as under nohup, should stay ignored.

Today InstallHandlers walks kDeadlySignals, a hand-picked list running from SIGINT and SIGTERM to SIGXFSZ. It stores each previous action in g_previous by slot position, and the slots are shared with kOtherSignals. Any terminating signal missing from the list kills the process with the terminal still raw. Adding more names would only move the gap. The set of signals that do not end the program is small and fixed: SIGKILL and SIGSTOP, which cannot be caught; SIGCHLD, SIGURG and SIGWINCH, which are ignored by default; and the stop and continue signals. So I will loop from 1 to SIGRTMAX, staying below NSIG, and skip those. I will index g_previous by signal number and keep a g_replaced flag per signal. The C library refuses some numbers it reserves, and Uninstall must only restore what sigaction actually accepted.

Before replacing a handler, I check the current one and leave SIG_IGN alone, so nohup keeps working. UninstallHandlers must switch to the per-signal arrays, and the iterator include is no longer needed. The tests should kill the child with SIGUSR1, SIGUSR2, SIGALRM and SIGRTMAX and check that the terminal is restored and the child dies of that same signal.